Some of the catalogue window's code does more than it needs to and is harder to read because of it. The program-folder calculation has a check that can never fire. The close handler repeats the list of the three tables and wraps their release in a try block that cannot usefully catch anything. There is also a stale include and a comment about the status file whose accuracy is doubtful. I want this code simplified with behaviour unchanged: folder paths stay the same, and closing the window still closes every open table and frees all three.

programfolder takes programfile_ up to and including the last separator. If rfind finds nothing, npos + 1 wraps to 0 and the result is empty. Otherwise the result ends with the separator by construction. So the branch that appends a separator when the folder is non-empty and does not end in one is dead. I'll reduce the function to the single substr. I'll add a comment noting that a program in the root folder gives "/" and a bare file name gives "". A test should pin down those two cases plus an ordinary nested path, and confirm dbfolder still builds on the result.

FormCloseQuery lists &c_zutaten_, &c_rezeptezutaten_ and &c_rezepte_ twice. The second loop resets each pointer inside try/catch. Destructors are implicitly noexcept, so an exception escaping the TdbdynGrid destructor through reset would terminate the program rather than reach that catch, and the guard buys nothing. I'll keep the try/catch around db_close, because that is where a file error can really be thrown and the window must still close. That loop will go over the raw pointers from the class's table accessor. I still need to confirm that accessor yields the same three tables, and that it yields null for an unopened table so the null check still holds. The three resets then become plain calls. A test should close a catalogue with some tables never opened and check that every open table gets db_close even when an earlier one throws.

With these changes the utility header is probably no longer needed; I'll check nothing else in the file uses std::move or similar before dropping it. I'll also drop the comment saying a missing status file makes the next start offer to create the tables again, since it describes another code path; I'll verify that path before deleting it.